The job run object does not carry all the run state the job windows need. Windows cannot ask it whether the run ended by an abort, which row is in work in their 1-based terms, whether any item failed, or what the user answered at the overwrite question. A real bug sits here too: the abort question is modal. If the item finishes while it is open, a later Yes still marks the run as aborted and tells the control to abort. I want the run to hold this state for every window, and a Yes that comes after the run has ended should do nothing.

Today the run keeps a zero-based m_index, exposed as itemIndex(). hadErrors() is worked out from m_failed > 0. The timing counters are m_elapsedSecs, m_itemSecs, m_itemSecsDone and m_finishedSecs. Windows think in a current row counted from 1, a run-error flag, and elapsed, item, item-done and finished seconds. So each window probably keeps or translates its own copies, which can drift from the run's. I want the run itself to own these as m_lCurrentRow, m_bRunError, m_lElapsedSecs, m_lItemSecs, m_lItemDoneSecs and m_lFinishedSecs, so that every window just asks its one run. The names follow the windows' naming. currentRow() replaces itemIndex() and is 1-based, which means currentItem() and the loop in startNext() index with m_lCurrentRow - 1 and run while m_lCurrentRow <= m_items.size(). prepare() starts the row at 1, and elapsed stays at 1 as before. Any caller of itemIndex() still needs a look.

hadErrors() should come from a flag rather than the counter. That means every failure has to go through one place. countFailure() moves out of line, bumps m_failed and sets m_bRunError. The refused-name path in startNext() calls it instead of bumping m_failed directly. prepare() clears the flag.

Windows also need to know whether a run ended by an abort. Some endings happen inside the run: Cancel at the overwrite question and a stopped split. So end() sets m_endedByAbort for Cancelled and Stopped. NotStarted does not set it, because a joined file that never started did not run at all. The control's Aborted event is an abort too, and the handler for it should set the flag as well. Some windows stop a stage of their own, such as a burn or copies. For them I add endByAbort(), which sets the flag and stops running without emitting ended(). The Abort ending belongs to the window, as the existing test already notes. prepare() resets the flag for the next run.

The joiner needs to tell a Cancel at the overwrite question apart from a normal end. The run records the answer as m_overwriteAnswer. It resets to Yes for each item and is set from askOverwrite(). The joiner's JoinFiles can then return 0 while the run is going, 2 on Cancel, and 1 otherwise. I keep the local answer variable so the branching in startNext() stays the same.

For abort(): confirmAbort() is modal, so events go on running while it is open. The control can report Done in that time, which ends the run. Today a Yes that follows still sets m_abortRequested and calls the control's abort. Checking m_running again after the question is the simplest fix, so that abort() returns false when the run is already over. I considered blocking the control's signals during the question, but that would freeze real progress and could leave the window showing stale state.

For tests, the kinds-of-work table should check that hadErrors() agrees with failedCount() > 0, and that endedByAbort() is true exactly for the Cancelled and Stopped endings. The abort test should check endedByAbort() and currentRow() == 1 after the control aborts, and that a fresh prepare() clears the flag. A new test should let the scripted handler emit Done while the question is open. Then abort() must return false, the single ending must be Done, endedByAbort() must be false, and the control must never see "abort".